The hook that lets tests act between the load and save routines' calls on the state file is picked up implicitly, apparently for the whole process, just by a watcher existing. A caller should instead hand Load and Save its watcher explicitly, so that only that call is observed and the routines carry no hidden hook.

Today `LoadState(path, document)` and `SaveState(document, ifChanged)` take nothing about observers. Yet a `const state_test::BetweenFileSteps` merely constructed in a test is heard by them, so it is probably registered somewhere global that `StateFile` consults. That ties every load and save in the process to whatever test watcher is alive, and hides the dependency. I'd rather thread an optional `FileSteps*` through `LoadState`, `SaveState`, `ReadInto` and down to `StateFile`. It defaults to `nullptr`, so the window's callers need not change. A per-instance pointer keeps each routine's behaviour visible at the call site.

The watchers can no longer be `const`, since the routines take a non-const pointer. The fixture here and the `Editor` helper each get a `steps` member that their `Load` and `Save` forward. Where a watcher lives in an inner scope, I reset the pointer to `nullptr` before that scope ends, so nothing dangles. In `IsNotPassedToProgramsStartedMeanwhile`, the probe lives until the test ends, so setting `steps` once is enough. Tests should still show the probe recording `PassedToChildren` at each step, for both Load and Save.